Three faults in how a run handles the phone line. First, when the verification worker hangs up, it does so while holding the lock it shares with the run control. If that hang-up gets stuck in the FXO library, every control that needs the lock freezes: Stop, the failure query and the worker wait. Second, a worker that ends late, after the next run has answered, hangs up that new call. Third, a seizure the adapter refuses is still treated as an answered call, so parvane-cli reports "no tone". Such a run should end and report "The line could not be answered".

The worker's release helper in the worker source is called with the link's lock held. It only touches the device while the link still names the run control, so the lock is what keeps the device alive. The catch is that the lock stays held across a call into the FXO library. The binding can wait for the library's call lock, so RunFailure, WaitForWorkers, Stop and anything else taking `m_link->mutex` can block behind that wait. Answer is just as trusting: it calls `DaaSetOffhook()`, ignores the result, sets `m_bLineAnswered` and carries on into analysis. EndPreviousWorker waits `kWorkerEndWaitMs`, prints that the previous worker has not ended, and the new run goes ahead anyway. A worker that finally gets out then releases whatever line is up, which is now the new run's call.

One option is to stretch the wait in EndPreviousWorker. I don't want that, because a library call can take any amount of time and no fixed wait covers it. What I want instead is to never hold the link lock across a library call, and to make the decision to release a question of who owns the line. RunLink gets `lineRun`, the run that last answered, and `releasing`, a count of workers that are in the middle of a release. A worker checks under the lock that its run still owns the line, counts itself in, drops the lock and calls the library, then counts itself out and notifies `changed`.

Answer first claims the line. It waits on `changed` until `releasing` is zero, then records the current run in `lineRun`. The wait is capped at `kReleaseWaitMs`, which is set equal to `CDeviceATABase::kStuckCallMs`: the binding refuses a stuck release after that long, so waiting longer gains nothing. If the claim times out, or `DaaSetOffhook()` returns 0, the run ends through a failure path. That path kills the auto-stop timer, clears `m_bLineAnswered`, stops capture, re-enables Start, records the failure, ends the run and puts the new message on the status line. When the seizure fails, I also call `DaaSetOnhook()`, because part of it may have reached the adapter. EndPreviousWorker keeps its wait, but its comment has to stop promising that the wait protects the new call.

The destructor needs care too. Once it clears `control`, no new release can begin, but one already in progress is still using the device, and the front end destroys the device after the run control. So the destructor waits for `releasing` to reach zero, again bounded by `kReleaseWaitMs`, and if that runs out it leaves the rest to the device's teardown. The worker file's header comment should now say that the device is reached only while the run control waits for it.

The tests need to pin down each fault. For the stuck release, the fake detector gets an `onStart` hook that runs on the worker thread and holds the adapter's exchanges, with the binding's wait shortened to 300 through `SetStuckCallWaitForTest`. Then, from another thread, the test calls RunFailure, WaitForWorkers(200) and Stop, and expects all of them back within four seconds, with the refused-detection text, "worker still out" and the run stopped. For the late worker, the test holds the detector, answers a second run, releases the detector, and checks that the trace says the later run's line is not released and that the line stays off-hook. For the failed seizure, every send to the adapter is lost, and the test checks the status text, that nothing is off-hook, that Start is enabled, and that no detector calls were made.

Separately, parvane-cli has to treat this failure as an error and not as a result. I expect that means mapping the run failure to exit code 1 and writing the message to stderr with nothing on stdout. The virtual adapter needs a `lose_answer` scenario key so a test can drive this; I still need to check how the CLI reads the failure.